A factor column whose cells are numbers splits one value into several levels when it is written in different ways, such as 1, 01, 1.0 and +1. R's factor() of the number counts these as one level, so results differ from R. They should be one level, named "1".

Today a factor's levels are the cell texts in UTF-8, so spellings of the same number become distinct levels and distinct dummy columns. Separately, read_raw parses the header again with its own CsvReader. It also re-implements load_dataset's rules for refusing a header and its name matching: trimming blanks and splitting an --x list on commas. That is a second copy of rules that can drift. I plan to have load_with_factors take a Table that already holds the header, the labelled flag and the dialect, and to select columns through resolve, so both paths share one name rule.

For the levels, I'm adding a numbers flag on Term and a level_text function. When by_value is set, it returns a number's shortest text, as R's factor() of the number gives it; otherwise it returns the UTF-8 text. The decimal character has to be passed in, because "1,5" means one-and-a-half only with a decimal comma. Probably the flag should be set only when every level parses as a number, so a column that mixes numbers and text keeps text levels. Levels that read as numbers only once thousands separators are dropped probably deserve a warning; Dataset gains a warnings field for messages like that. Tests should check that 1, 01, 1.0 and +1 collapse to the single level "1", that the decimal-comma dialect works, and that a mixed column keeps its text levels.